The couplet marks row under a verse line (the bracket and the 对/未对 text) is drawn at a fixed 16-pixel height and an 11-pixel font. When the view is zoomed, the characters grow but the marks do not, so they look tiny and out of place. The marks should scale with the view's zoom.

Right now `coupletmarks::paint` takes `left`, `top` and `cell`, sets the font to a fixed pixel size of 11, and gives every unit's span the height `kHeight`, a constexpr 16 in the header. `cell` already follows the character width, so the horizontal layout probably tracks zoom already. The vertical size and the text size do not. The fix is to pass the zoom factor in as `scale`, with 1 meaning the usual size, and multiply both numbers by it, rounding with `std::lround`.

A constant can't depend on the zoom. Callers that lay rows out with `kHeight` therefore need a function of the same scale, so I'm replacing the constant with `height(double scale)`. Paint uses the same function, so the layout and the drawing stay in step. Every caller of `paint` and every use of `kHeight` still needs a look to pass the view's scale through.

The 3-pixel insets and the line offsets stay fixed. That is probably fine at ordinary zoom levels.

A test should pin down that `height(1)` is 16, and that at a larger scale the height grows to the rounded product.